The math-library source still has hand-formatted spots that don't match the project's formatting rules. Template declarations put the template header and the function signature on one line, and the closing namespace comments have a single space before the `//`. Other sources are getting the same treatment. Bring this file in line so an automatic formatter leaves it alone and future edits produce clean, behavior-free diffs.

This file registers the C math builtins. It has three function templates: unary and binary, which wrap a plain double function into a NativeEntry lambda, and storeThrough, which writes a value through a pointer argument using ScriptLibraryAccess. Each template header currently shares a line with the function signature. The two namespace-closing comments use one space before the `//`. The formatter configuration the project now applies wants template declarations broken after the template header and two spaces before trailing comments. I can see the same rules reflowing nearby test and API sources, such as re-sorted includes and rewrapped lambdas. The fix is to run the formatter, not to hand-tune a different layout, so this file stays stable under it.

Nothing semantic changes. The lambda bodies, the memcpy in storeThrough, the modfNative logic and the push_back entries in addMathFunctions are all left exactly as they are. I'll make sure not to touch the signature strings, because scripts parse them. No new test is needed. The existing math and builtin tests should pass unchanged, and the useful check is that re-running the formatter on this file produces no further edits.